A peer whose command grows past the short-command size and then waits its turn, or simply stops sending, is never timed out while it waits, because the wait is not its fault. Enough such peers can fill every connection the IPC server keeps. A short command, such as a notice, then sits in the backlog for as long as a large command may take. There should be a bound on how many connections may hold large commands at once. One over the bound should be dropped and logged, so that short commands are still served beside them. Separately, the existing test of large commands waiting their turn is timing-sensitive on a busy machine and should be made reliable.

Today the server limits how many large commands are read at once with `max_large_reads`. A command past `small_command_bytes` that cannot be read yet simply waits. Stall and floor checks do not apply to that wait, and rightly so, since the peer is not the one holding things up. The trouble is that nothing bounds how many such connections exist. Peers that push a little past the small size and then wait, or go quiet, can take every slot up to `max_connections`. A short command then cannot even be accepted.

I am adding `max_large_commands` to `server_limits_t`, defaulting to 96, with a comment placing it below `max_connections`. It counts connections past the small size, whether being read or waiting. The remaining slots stay free for commands that are still short. Each of those either arrives whole or crosses the small size within a few stall periods at the floor's pace, so those slots turn over. A command that crosses the small size while the count is already full is dropped. The server logs "more than N large commands at once", and a second start retries its scan. I prefer this to timing out waiting peers. A waiting peer has done nothing wrong, and timing it out would cut off legitimate large scans when the machine is merely busy. The server-side counting and drop still need writing and a careful look at where the count is released.

The new test, `LargeCommandsLeaveRoomForAShortOne`, sets `max_connections` 3, `max_large_commands` 2, `max_large_reads` 1 and a 4096-byte small size. It turns off floor, stall and read timeout, so only the limits decide. Each of three raw connections sends the first 8192 bytes of a roughly 100 KB scan command. The ordering is delicate, because the third must be the one over the limit. So once the second has sent, the test sends a `show` through `pel_ipc_t` and waits for it to be received. If a short command sent after them was served, the first two's bytes were probably read. The test then expects three things: the third peer is closed, the log line for more than 2 appears, and a fresh `show` is still served. It polls the first two connections to check neither was let go, and checks that nothing else arrived after all are closed.

The existing test `LargeCommandsBeyondTheLimitWaitTheirTurnAndComeWhole` also needs attention. With `read_stall_ms` at 300 and sends 100 ms apart, a sender descheduled for a while on a loaded machine could be dropped for stalling. I am raising the stall to 2000 ms and spacing the pieces 250 ms apart. The first sender still sends for longer in total than the stall limit, which is the point of the test.

There is also an ordering race in that test. It put "first sent" only after its final send returned. Once the last piece goes out, the server can finish the first, read the second whole, and let the second thread post "second sent" before the first thread runs again. The event order check would then fail spuriously. So the event is posted just before the last piece is sent, and the test expects it ahead of "second sent".

The tests should pin down four things. Exactly one connection over the bound is dropped, and the log says why. Short commands are served alongside held large ones, however long those are held. The held ones are not disconnected. And a large command that waits its turn still arrives whole, without a timeout being logged.